The transport layer's only time limit is an inactivity limit, TimeOut, counted between bursts of data. A server that sends a byte now and then, or a chain of redirects, can therefore hold a call open without end. Users need a deadline for the whole exchange, redirects included, and they need to be able to set it. When it is left unset it should default to a few times TimeOut. A redirect to another server should also be logged in the component's log so the user can see it afterwards. Extra trusted certificates should be read once per facade instead of on every exchange.

The facade's time settings today are TimeOut (in ms, applied to connect, send and receive) and TimeOutPorThread. The transfer's progress callback resets its clock whenever the byte count changes. That means a slow drip keeps the call alive indefinitely. There is also no way for the transport to report something like a redirect to another host, and the pasta of trusted certificates is parsed again through a local reader on every pass.

I am adding a public TimeOutTotal, defaulting to 0, along with a multiplier constant, TimeOutTotalPorTimeOut, set to 4. TimeOutTotalEfetivo resolves the effective value. If TimeOutTotal is greater than 0 it is used as is. Otherwise the result is TimeOut times 4, or 0, meaning no deadline, when TimeOut is 0 or less. I keep this resolution on the facade rather than inside the transport, so the transport gets one number and the rule lives in one place. The component configuration gets a matching TimeOutTotal getter and setter, and Iniciar copies it into the facade.

For the log I add an std::function OnLog instead of giving the facade a reference to the component, which keeps security independent of dfe. The component sets it to its FazerLog. For trusted certificates, the facade owns a TConfiaveis through unique_ptr and exposes Confiaveis(). The class is forward-declared in the header, so the constructor and destructor have to be defined where the type is complete. The transport side then holds a shared_ptr to the list, so an abandoned thread keeps its own reference.

Tests should cover these cases: a drip-feeding server is cut off once the total deadline passes, even though bytes keep coming; the default is four times TimeOut; a value of 0 or less for both settings means no deadline; a cross-host redirect reaches OnLog.